When a save of the game fails, the player is not protected today. The automatic save that runs when leaving Paddox ignores its result, so the program closes and the game is lost without a word. After a failed save with the progress display, nothing remembers the failure, so a later exit goes ahead quietly. Failed automatic saves should tell the player once. The status bar should keep saying the game is not saved until a save succeeds. Leaving by Exit or by closing the window should ask first while the game is unsaved.

Form2 has two save paths today. saveWithDisplay writes the eight playing files through player::writePlayingFiles, builds its own message naming the failed file, and tells the player. Before telling the player it clears status panel 2, and it returns false. So a write that fails on the way out loses the game silently. Even a failure the player was told about earlier leaves no trace that an exit could check.

I want Form2 to remember the state, so I add one member, unsaved_, meaning the last save failed and the game is not stored. Both paths switch to player::saveRecord, which returns a FileProblem, and use the shared player::saveProblemText for the message instead of a local string. That keeps the wording in one place alongside the record-safety helpers that the control form is starting to use.

In saveWithDisplay, success clears unsaved_. On failure, panel 2 shows player::notSavedNote() if an earlier failure is still outstanding, otherwise it is emptied. unsaved_ is set only when a real slot is signed in, since with no slot there is nothing to protect. In paddoxsavenoname, a silent failure always sets the note in the status bar. It shows the dialog only on the transition into the unsaved state, so repeated background saves don't spam the player. A success clears the flag. It empties the panel only if the note was there and Timer2 isn't running, so it doesn't step on the progress text. Timer2_Timer's final panel update also has to respect the flag: otherwise a successful display sequence finishing after a silent failure would wipe the note.

A new mayLeave returns true when nothing is unsaved. Otherwise it asks player::leaveUnsavedQuestion with Yes/No and returns true only on Yes. exit_Click calls it after its final save attempt. closeEvent calls it the same way and ignores the event on No, before closeHorseOptions, so the horse options window stays open. Asking after the final save means a save that succeeds at the last moment leaves without any question. The header needs the declaration and the member.

Tests should pin down several cases. A failing write on exit leads to the question, and No keeps the window open. A second consecutive silent failure does not show the dialog again, but the note stays. A success after a failure clears both the flag and the note. A signed-out saveWithDisplay does not set unsaved_.